Every command that writes to a bridge asks before writing. With no terminal to answer on and no --yes, it stops, but each command says so in its own words. run and erase only say "this command". recover --all calls itself plain recover. restore leaves out "to answer YES". Scripts and users reading these errors should get one wording that names the exact command they typed and tells them --yes answers YES. The exit status should not change, and backup, which writes nothing, should still run without a terminal.

Right now RecoverCommand, PanelCommand, RestoreCommand and RecoverAllCommand each copy the same guard. Each one fails with kExitUsage unless options.yes is set or both environment.inputIsTerminal and environment.input hold. The message is typed out again in every copy, and the copies have drifted. Recover's message ends "give --yes to answer YES". Restore's ends only "give --yes". The panel commands fall back to "this command writes to the device and asks first", because the command name isn't worked out until later in the function. recover --all reuses recover's text word for word. The drift comes from having the text in four places.

I'll pull the guard into one function beside AskYesNo, since both deal with the same question of who can answer. It takes the command name and returns an optional exit status: empty when the command may go on, and the result of Fail when it must stop. Each caller becomes a two-line early return, and the wording lives in one place: "<command> asks before it writes, and there is no terminal to answer on; give --yes to answer YES". I prefer this to a helper that just returns the message string. With a string helper every caller would still copy the condition, and the condition is the part I most want kept the same. The declaration goes in the cli commands header next to AskYesNo. That header probably needs the commands header included to see RecoverOptions; I still need to confirm where that type is declared.

In PanelCommand the kNames table and the command string move up above the check, so run and erase can name themselves. The refusal then stays ahead of CheckReadableFile and OpenAndIdentify, as it is today, and nothing is opened or sent before the refusal. Backup keeps its exemption through the writes flag. Indexing kNames by static_cast<int>(action) already depends on PanelAction being ordered Run, Erase, Backup. Moving the lookup earlier doesn't change that, but I'll check the enum once more. RecoverAllCommand passes "recover --all", so its message matches what was typed. Fail still takes options.json, so JSON output keeps working in the same way.

Alongside this I'm dropping ImageNameAndHash from operations. It only forwarded to ImageConfirmationText(services.images, name), and having two names for one text invites more drift of this kind. The three callers in the CLI, in recover, run and recover --all, call ImageConfirmationText directly. The declaration and its comment in the operations header go too. Before removing it I need to search for any other caller, such as another face or a test.

The condition itself stays exactly as it is: --yes alone is enough, and so is a terminal that has input. A terminal without input, or input that isn't a terminal, is still refused. The exit code stays kExitUsage everywhere. The only visible change is the wording. recover keeps its exact text. restore gains "to answer YES". run, erase and recover --all now name themselves.

Tests should run each writing command with no terminal and no --yes. Each should exit with kExitUsage, give the message naming "recover", "recover --all", "run", "erase" or "restore", and do so in JSON mode as well. A missing file given to restore or as a run firmware file should still get the refusal, not the file error, which shows the order is kept. backup with no terminal should not be refused. Each writing command with --yes should get past the guard, and for recover, run and recover --all the confirmation still prints the image name and hash before asking.